This bench scene builds its Earth-like atmosphere by hand: an Earth-radius constant plus a full literal description of the planet and scattering parameters. Other bench scenes probably want the same sky. The sky should be defined once and shared, so every scene that opts into an atmosphere renders the same Earth-like sky and tuning it means editing one place.

Right now the scene keeps a file-local kEarthRadius of 6341000 and, when withAtmosphere is set, calls SetAtmosphere with a hand-written AtmosphereDesc. That desc puts the planet centre one radius below the origin along y and makes the atmosphere 100 km thick as a ratio of the radius. It also sets densityScale and distanceScale to 1, a bluish Rayleigh colour, Mie strength 0.1 and anisotropy 0.76. None of this is specific to the scene. Copying it into every scene would let the copies drift apart, so the values belong next to BenchScene in the shared bench header.

I'm moving the desc into a helper, EarthSky, that takes the surface normal `up` and puts the centre at -kEarthRadius * up. That is more general than hard-coding y. Passing (0,1,0) gives exactly the current centre, and every other field keeps its current value, so this scene's output should not change. Once the helper is in use the local constant is dead and can go. Any other scene that still carries its own copy is worth a look.